Closing the ticked terminals is a single sweep that unticks the rows and then sleeps. It reports nothing per row: not whether a window went, and not whether one stayed open. Start and restart likewise give no per-row result. I want start, close and restart to run per row under the job engine, like install and duplicate, so each row gets a done, changed or failed result with a reason.

Right now CloseCheckedTerminals takes a window snapshot, walks every ticked row, and calls CloseOrEnd on each live window in that row's folder. It then unticks the row, and once every row is walked it sleeps for g_controlTiming.afterCloseMs. Nothing comes back, so the job report can't show which row failed. I'll split it into row-level functions that return CJobOutcome. StartRowTerminal fails with kReasonProgramNotFound when the exe is missing, raises the window when the terminal already runs (done, not changed), and otherwise starts it. CloseRowTerminal reports kReasonCloseFailed when any window is still alive after CloseOrEnd, and otherwise done, with changed meaning something closed. RestartRowTerminal is a no-op (done, not changed) when nothing runs, and it never starts a second copy when the close fails.

The snapshot now moves to the job engine, taken once before the row loop, and the engine's close job can instead close every terminal when m_bEveryWindow is set. The unticking and the sleep no longer live here, so their replacement probably still needs a look. Callers of CloseCheckedTerminals must switch to the job engine. Tests should pin down three things: a window that refuses to close gives kReasonCloseFailed, restart does not start a terminal when its close fails, and starting a running terminal reports not changed.